The review demo can only stage Find My Mistake when the person answers as someone who reads Nand as And. There is no way to show how the finder ends when every part is answered correctly, which is the "one-off slip" case, and that ending is needed for screenshots. The demo also reads the expression from the finder's question by assuming a fixed word position, which breaks when the question uses other phrasings. I want a `oneoff` stage, alongside causes, more, asking and found, that answers every part correctly and shows the finder's ending.

Right now, the `found` stage clicks findButton and then calls AnswerAsked until the finderQuestion label is hidden. AnswerAsked takes the question text from the third space-separated word onward (`section(' ', 2)`) and passes it to NandAsAnd. That only works if every question puts the expression at that word. The finder's questions come in several wordings, and the piece shortening is being reworked too, so I expect at least these forms: one ending in a colon before the expression, one saying "work out" before it, and one saying "You had … here; …". A fixed word position returns junk for most of them. I'll pull the expression out with one regular expression instead. A greedy lead-in anchors on the last ": ", "work out " or "You had ". A lazy capture then takes the expression, and an optional " here;…" tail is trimmed. Whether these three forms cover every question the finder can ask still needs a look in the wording code. If nothing matches, the capture is empty, and I should check what EvaluateExpression does with an empty string before I rely on `[0]`.

For the new stage, AnswerAsked takes a `rightly` flag. When it is set, the answer comes from nlt::EvaluateExpression on the same part. Its first character is read with the same mapping as before: '1' means true, '2' means false, anything else means unknown. The loop condition becomes "stage is not asking", so both `found` and `oneoff` answer until the finder stops asking. `asking` still stops after the first click. The header comment and the usage line should list `oneoff`.

To check it, I'd run `oneoff` and see that the finder reaches its ending with no mistaken part. I'd also run `found` to confirm it still ends on the Nand-as-And part, now that parsing goes through the regex. Each question wording should yield exactly its expression, with no trailing "here;" text.